When the stereo side noise is on, SubAndNoise::addTo renders the mid and side noise generators one after the other, each in its own loop. This is slower than it needs to be in the audio path. The output must stay sample-for-sample identical, so presets and tests do not change.

Right now addTo fills mid from noise[0].render. Only when sideGain is above zero does it go on and fill side from noise[1].render, in a second pass over the chunk. Each generator's xorshift and pink/colour filter is a serial dependency chain, so running two chains back to back leaves the CPU idle on latency. The noise generator is getting renderPair, which steps two generators of the same colour in one loop so their chains overlap, and produces the same samples either way. I want to use it here. I compute hasSide once, before rendering. If it is true I call renderPair(noise[1], mid, side, count); otherwise I keep the single render. The side buffer moves up to sit beside mid, and the later sideGain test reuses hasSide so the two branches cannot disagree.

Edge cases: sideGain equal to zero must keep the single-generator path, and noise[1] must not advance, so its state matches what it was before. renderPair probably falls back to separate renders when the two generators differ in type or are not white or pink. I should check how it handles that. A test should compare the left and right output over several chunks, with side on and off, across noise types and colour settings below, at and above 0.5. It must also confirm that both generators end in the same state as with separate render calls.